The live preview in the Appearance and Layout settings draws its sample cards at the configured card width, whatever screen it is on. The real switcher keeps its cards within the screen it appears on. The preview should be held to the settings window's screen in the same way, so that what it shows matches the switcher.

Today LivePreview only forwards the preferences, the icon cache and a hover index to PreviewMiniature. PreviewMiniature::rebuild builds the geometry input from the preferences alone. paintCards sets thumbWidth straight from m_preferences.cardWidth(). So the miniature never learns about a screen and cannot shrink cards the way the switcher does. The fix is to pass a const Screens& through LivePreview into PreviewMiniature and keep it as a reference member. In rebuild I ask for mainScreen(), and when there is one I hand visibleFrame's size to LivePreviewModel::geometry as an optional extra field. paintCards then reads m_geometry.cardWidth. That way the clamped width comes from the same geometry the layout uses, and I don't recompute it in the widget.

This header only needs a forward declaration of Screens and the new constructor parameter, placed before hover. SettingsView::makePreview must pass m_environment.screens. When there is no main screen, the optional stays empty and geometry probably keeps today's unclamped behaviour. The Screens object has to outlive the preview, so that lifetime still needs a look. A test should pin that a small main screen narrows the preview's cards, and that with no screen the configured width stands.